The header for the tool's string patch files does two unrelated jobs. It builds SPK4 files from a description, and it also reads SPK3 and SPK4 files back for listing, with the SPK3 layout notes and the record types for files as read. Anything that only writes patches pulls in the reader, and anything that only lists them pulls in the writer. I want the writing side on its own, with reading kept separate. The listing command must behave exactly as it does now. Messages that name a text's reference position should use one shared wording.

Today this header opens by calling itself the place for building SPK4 and for reading SPK3 and SPK4 back. Next to the builder (`build_spk4`, `check_resource_name`) it declares `SpkText` and `SpkFile` and documents the read-only SPK3 layout. It also declares `read_string_patch`, which walks a `ByteSource` without reading outside it and collects problems. Only the string patch lister in the tool's commands uses that reader. The installer side is being split the same way: the format and its check become one piece, and applying a patch to a game becomes another. So the tool should match that, with a writer header and a separate reader header.

I'll move everything reading-related out of this header: the SPK3 comment, both record types, and the reader. They go into a header of their own, where the reader gets a name that fits it. The lister then includes that header and calls the reader there, and its output must not change. I'm not putting the reader under the installer's string patch code. The installer stops at the first damage. The tool's reader has to keep going and list every problem in a file that may be damaged, so the two have different contracts. The `SpkText` default of `kSpk3Flags` still depends on the installer's constants, so the new header needs the same include this one relies on now. I still need to check which includes this header can drop once `ByteSource` is no longer used here.

What stays here is the SPK4 layout description, the builder, and the resource name check. I'm adding a small shared helper that words a position for messages, in the form "text 2's position 0x50". Both the builder's errors and the reader's problem lines can then name positions the same way, instead of each formatting its own. The reader can include the writer header to use it, or the helper can move later if that dependency feels backwards.

Tests should pin three things. Listing a valid SPK3 file and a valid SPK4 file, with and without texts, must print exactly what it prints today. A damaged file must still report each out-of-range offset, count, and reference index. The position helper must produce that exact wording, with the position in hexadecimal. On the test side, the u32 byte helpers are being gathered into one shared support header, and the tool tests that build SPK bytes should probably use that header too.